The start-up benchmark has no way to start the program and shut it down right away while sound decoding workers are still busy. That leaves the teardown path with work in flight unexercised, so a run under AddressSanitizer cannot catch use-after-free or leaks there. I want a mode that does exactly this, reporting how many sounds were still pending.

The benchmark's main dispatches on its arguments: --once runs a single start, --play plays random paths, --idle leaves a board alone, and the default starts the program several times to time phases. Every mode lets start-up finish or runs for seconds, so by shutdown the mixer's decode workers have usually drained. The shutdown-while-decoding race is never hit, and that is where lifetime bugs in hostShutDown would probably sit.

I'll add a --start-stop branch that reuses makePrefDir and startGame, reads ctx->mixer.pendingSounds() and immediately calls hostShutDown, then removeDir and print the count. Keeping it inside this tool rather than writing a separate test reuses the same setup as the other modes. If startGame returns null I return 1 so failures show. The pending count is taken before shutdown, so it shows whether the run actually overlapped with decoding; a count of zero means the race was missed. The usage header comment needs a line for the new mode.